Reading the feed document out of the form has a side effect: it closes whatever cell editor is open in the item grid, so anything that just reads the current state interrupts the user's typing. Reading should leave the grid alone. Loading a document back into the grid should fill the item rows consistently with how rows are written elsewhere in the form.

Right now `DocumentFromControls` first commits any open conversion in a `TCp932Edit`. It then calls `XStringGrid->EndCellEdit(false)` and copies every cell of rows 1 to `MaxItemRows` and columns 0 to `ItemColumns - 1` out of the grid. So a plain read tears down the cell editor. It also depends on the grid's raw text rather than on the entries the form has committed. `ApplyItemRows` has the mirror problem: it pokes each cell in with `SetCells`, bypassing the row-writing path the rest of the form probably uses. I'll take `document.Items` from `CommittedEntries()` without touching the editor. In `ApplyItemRows` I'll write `document.Items` from row 1 via `WriteRows`, keeping the existing `EndCellEdit`, `BeginUpdate`/`EndUpdate` and `RestartCellEdit` around it. I'll keep the composition commit, since a half-finished conversion still belongs to the read.

`WriteRows` probably feeds into auto-fill, and `AutoFillRow` indexes `entries[row - 1]` with no check. It needs to return an empty patch for a row below 1 or above `MaxItemRows`, and its header comment should say so. Tests should pin four things. Reading the document while a cell is being edited leaves the editor open. A document round-trips through `ApplyItemRows` and `DocumentFromControls` unchanged. `AutoFillRow` returns nothing for row 0 and for `MaxItemRows + 1`. Whether `CommittedEntries` reflects text still in an open cell editor still needs a look.